The territorial-split logic of the Modelo 390 settlement page has its box numbers baked in. The page is fixed as 6, and the box codes are literals: 84 to 94, with the share percentages in 87 to 91. The form and the page-6 loader repeat the same literals. A new yearly layout of the form could renumber or move these boxes, and then every one of these places would need a hand edit, and they could drift apart. I want the settlement and territorial-split rules to take their boxes from the single description of the form's design, so that a layout change only touches that description.

Right now this file keeps a file-local constant for page 6 and an array of the percentage boxes "87" to "91". Its helpers importe, poner and sumar turn a C string into a (page, code) pair against that fixed page. CalcularLiquidacion sums 84. Without a split it sums 86. With a split it puts 84 times 87 divided by 100 into 92, using long double, and then sums 94. ReiniciarLiquidacion, SalirPorcentajeTerritorio, SalirCuotasEjercicioAnterior and PorcentajesBloqueados hardcode 85, 86, 92, 93 and 94. The form repeats 85, 87 to 91 and 93, and the page-6 loader repeats 84, 85 and 86. So the meaning of each box is spread across at least three files as magic strings.

The fix is to pass the design object everywhere the catalogue was passed. It already holds the catalogue, and it will also hold a description of the settlement boxes. That description gives each box a role name: suma, compensacion, resultado, porcentajes, atribuibleEstado, compensacionTerritorioComun and resultadoDeclaracion. It also has a clave() that builds the full key. I considered keeping the local Pagina constant and only moving the codes out. But then a relocated settlement page would still need a code edit, so the key has to come from the description. The helpers take the description and call Valores.importe and Valores.asignar with its key. sumar looks up the sum in Diseno.catalogo with the same key, so the catalogue and the role map can't point at different pages. That makes it sensible to hand over the whole design, not the catalogue plus a separate map.

The percentage applied to get the state's share is the first entry of porcentajes. That keeps today's use of 87, so the description has to list the percentages in order with the state's share first. HayRepartoTerritorio still returns true when the carried-over common-territory amount is non-zero or any percentage is non-zero. I'm also adding an overload that reads that carried-over amount from the compensacionTerritorioComun box itself. Callers that only have the stored values then don't need to pass it in.

The order of operations must not move. The settlement is reset only when there is no split. The common-territory box and the result are zeroed before recalculating with a split. In SalirCuotasEjercicioAnterior the new value is written first, and the function returns early when the value hasn't changed. The arithmetic keeps the long double intermediate and divides by 100, so rounding doesn't change.

Other files follow. The form matches edits against the description's keys. The percentage check becomes an any_of over porcentajes, and the compensation and common-territory checks compare keys. Its reads, writes and totals use m_diseno.catalogo and pass m_diseno to CalcularTotales. The page-6 loader takes the design in its constructor, and its poner and total overloads accept QString role codes. It still builds its keys with its own Pagina, which probably wants a look later. The IVA-deducible loader drops its local tables in favour of the design too. The header for this file has to change its signatures to match, and CalcularTotales and CargarTotalesPagina6 need the design passed in as well.

Tests should pin the current behaviour through the design. With no split and zero carried-over amount, 84 and 86 are summed and 92 and 94 are cleared. With a percentage in 87, 92 equals 84 times that percentage over 100 and 94 is summed. A non-zero 93 blocks the percentages and clears 85 and 86. Resetting 93 to zero with no percentages restores 85 from the amount to compensate, rounded. One more test should use a design with different box codes to show that no literal is left.